The test that stops a lock holder (HostileFilesTest, StoppedLockHolderDelaysARecordAtMostOnceASecond) derives its semaphore key with ftok on the config file. On a machine with shared IPC space, that key can already belong to a set from another run, so the test can fail spuriously. It needs a key nobody else holds.

Today the test computes its MPFileSemKey with ftok on config_path() and project id 'a'. ftok keeps only part of the inode, and the IPC namespace is shared across runs. So a semaphore set left by another run, or made by a parallel one, can already sit at that key. The test would then lock against a stranger's set and time out or misbehave. The reliability WriterSet already works around this with a loop that renames the program file, at most 64 times, until semget finds nothing at the key. Other tests, including the time rotation one and key_in, have the same exposure.

I am pulling that retry into a shared helper, unused_key in ipc_key.h, which takes a path, a project id and optional contents. Each call site switches to it. Here that means a dedicated file in dir_, "key", rather than the config file, so renaming it never disturbs config_path(). The test should still show that a stopped holder delays a record at most once a second. The key it uses should be one with no set present beforehand.